Several scene-editing tests call insert, delete, clear, copy-previous and copy-to-buffer and then check rows and system values. None of them checks whether the operation reported that it actually ran. If an operation declines, for example at the end-of-memory boundary, the test either fails later with a misleading row or counter mismatch, or passes on values that never changed. Each test should confirm up front that its operation went through and stop right there if it did not, so that a failure points at the real cause.

Today the tests in the NewScene, DeleteScene, ClearAndCopyPrevious and PasteBuffer groups call insertScene, deleteScene, clearScene, copyPreviousScene and copySceneToBuffer as bare statements. They throw away the result. The same file already shows these operations return something with a `done` member, because the paste test reads `insertSceneAndPaste(*e).done` through EXPECT_TRUE. So the test can tell whether an operation was carried out; most tests just never ask. The risk is real at the edges. In AtTheEndOfTheMemoryLosesScene255AndKeepsTheLastScene the show's last scene is already 255, which is exactly where an insert could plausibly be refused. In the middle-delete case, the check that currentScene stays 2 holds whether or not anything happened, so only the later checks would notice.

I'll wrap each of those calls in ASSERT_TRUE on `.done` rather than EXPECT_TRUE. A refused operation makes every following expectation meaningless, and a fatal assertion keeps the real cause from being buried under a cascade of row mismatches. One side effect: in LastSceneMakesTheOneBeforeCurrent, a failure in the first delete means the second scenario does not run. That is acceptable, since the first failure already needs attention. For copyPreviousScene, the check that UndoMemory at sceneByte(7, 0) is zero probably depends on the copy having taken its snapshot. Asserting `done` first makes that check mean what its message says.

The operations themselves need no change. Whether the result type should be marked so the compiler warns on discarded results is worth a separate look. What the tests should now pin down is that each of these calls reports success on its fixture, including the end-of-memory insert and the delete of the last scene, before any state is inspected.